When a note's unmade editor is pressed with a button the editor does not take, the press is not handled properly. This covers a right press, whose menu arrives with the context-menu event, and a middle press that pastes nothing. The press should travel on to the note's parents exactly once, as any unhandled press does, and must not loop back into the box it came through. The note's text must stay unchanged.

The box that stands in for the note forwards each mouse event in `forward`. It builds a copy mapped into the editor's viewport and sends it there with `QCoreApplication::sendEvent`. When the editor ignores a press, Qt propagates that ignored event up the viewport's parents. The box is one of those parents, so its handler runs again, forwards again, and the press re-enters the editor. The note's parents then see it more than once, or it keeps bouncing back.

I will keep a `m_forwarding` flag set around the `sendEvent` call. If `forward` is entered while the flag is set, it ignores the event and returns, so the event moves past the box to the note's parents. This is simpler than changing what the editor accepts, and it leaves left presses alone.

The test should be data-driven over the right and middle buttons. It installs a filter on the view that counts `MouseButtonPress` events. It presses the box, checks that `hasEditor()` becomes true, releases, and checks that exactly one press reached the view and the text is unchanged.